When the doctor moves on to sweep every unit at the line it has already found, nothing reports progress for that sweep. The user sees no "trying" line and can't tell what is being tested. Every batch of units, including the final sweep of all units, should report its progress the same way.

Right now BeginUnits calls m_events.Trying only when m_sweepingAll is false. When the search reaches the phase where every unit is tested at the found line, the call is skipped and AskUnit runs with no progress line. That guard is the only reason the sweep is silent, so the fix is to drop it and always emit Trying. The arguments stay as they are: the LineTrial, or nullopt when no lines are configured, then the first and last unit, then m_round * lines + m_lineIndex out of Rounds() * lines. I'll add a short comment so nobody puts the guard back thinking it is redundant.

Edge case: the step index for the sweep reuses the current round and line index. It might repeat the previous step's number, and that is acceptable. Event consumers probably need a look to confirm they cope with a Trying call during the sweep. A test should check that Trying fires once for the sweep, spanning units.front() to units.back().